The long loop stress test for extended reads with faults carries a private helper and enum-typed loop constants that add clutter. Trim the file to what the test needs, with plainly typed constants, while keeping exactly the failures it catches today.

Today the file opens with an anonymous namespace. It holds an enum giving TICKS = 100000 and ROUND = 10000, and a LoopRunning() helper. That helper counts the loop as running only if three things hold: the SETUPPANEL_TIMER's ATTR_ENABLED is set, GetLoopState() is nonzero, and the SETUPPANEL_LOOPCHECKBOX value is nonzero. An unnamed enum is a poor way to hold plain counts. Comparing it with unsigned counters can draw sign-compare warnings. I want the two numbers as file-local unsigned constexpr values instead.

I am dropping LoopRunning() rather than keeping it. The session tests elsewhere, such as UsbErrorStopsLoopMode, check the timer attribute, the checkbox and GetLoopState separately. That way a failure names the part that is wrong, which one combined boolean hides. Any remaining use in this file still needs a look. Where it is used, I replace it with those separate expectations. The includes for the panel and model stay, since the test body probably still calls into them. Afterwards the test should still fail on a crash, a leak, or a wrong count of "USB Error" boxes when a fault stops the loop. It should also build cleanly with the new constant types.